One-qubit fusion in the level-one optimization and in basic translation treats a one-qubit ORACLE gate like any unitary gate. An ORACLE can hold a matrix that is not unitary, such as the projector diag(1, 0). When that happens it gets multiplied into a U4 with its neighbours and comes out as a different, unitary operation, so the circuit is silently changed. A non-unitary gate of this kind should behave like P0 and P1: it stays as its own gate, the run before it on that qubit ends, and a new run starts after it. The documented cases should show this.

In the translation chunk code, the absorb lambda folds every one-qubit gate into the running matrix for its qubit. That includes gates left over after translating multi-qubit ones. It has no way to refuse a gate. I will have it check the gate's matrix with is_unitary_matrix and return false when the check fails. At the one-qubit call site, a refused gate then flushes the pending run on its qubit and is translated and emitted on its own. In the decomposition branch, a refused piece falls through to the existing path that flushes its qubits and emits it. I check the actual matrix, not the gate type, because an ORACLE can be unitary and should still fuse in that case. Projectors also fail the matrix check, so they are covered by the same rule.

The level-one DocumentedCases test needs two new cases, both using a one-qubit ORACLE built by matrix_gate from diag(1, 0). In the first, an H followed by the oracle becomes {u0, oracle}, which pins down that the run ends before the oracle. In the second, the oracle sits between two H gates and the result is {u0, oracle, u0}, which pins down that fusion does not reach across it. The test's product check finds the input gates that lie between the same two stops as each U4. Its stop predicate is currently written out twice and knows only multi-qubit gates, barrier-like gates and P0_GATE. I will pull it into one is_stop lambda and add ORACLE_GATE to it. That is only correct because every ORACLE in these cases is the non-unitary one, and the lambda should carry a comment saying so.

There are edge cases to keep in mind. A fused run can be empty when flush is called, and flush already returns early when no flag is set. A qubit index above the announced range still resizes the buffers, but now only for gates that are accepted. The translation and transpile tests cover P0, P1 and ORACLE gates across levels and compare dense products up to phase.